Closing the record view dialog while a record is being edited saves the edit silently, with no choice. When the save fails, the user gets only an error. Closing should ask whether to save the changes to this record, and should let the user save, discard, or stay in the dialog. This should match how other editing windows behave on close.

Today `RecordViewForm::done` checks `table_.isEditing()` and posts outright. On a `qel::db::Error` it shows the error and returns, which keeps the dialog open. The user is never asked whether the typed values should be kept, so closing always means saving. Several other forms close the same way without asking, through `checkBrowseMode`, `postPending` or a bare post. `CommentsForm` hand-rolls its own Yes/No/Cancel prompt. So I'm moving all of them onto one shared helper in the new `platform/ui/TypedRows.h`: `SettleTypedRows(parent, tables, title, question)`, which returns whether closing may go ahead.

Here I call it with `{&table_}`, `windowTitle()` and "Save the changes to this record?", and I call `QDialog::done` only when it returns true. I still need to confirm the helper returns true and asks nothing when the table is not editing. It should cancel the edit on No and leave the dialog open on Cancel or a failed post. Tests should cover all four outcomes: not editing, Yes, No, and Cancel, plus a post that fails.